Several test files no longer match the project's formatter settings. A formatting check over the test sources would report differences in this snapshot-manager test and in its neighbours. Some lines run past the column limit. Some trailing comments are not aligned with the comment on the line next to them. Some QTest::newRow chains are wrapped in a different style from the rest. These files should be brought back into the formatter's layout with no change to behaviour, so that formatting checks pass and future changes show only real edits.

The offending spots are easy to list. The QCOMPARE on m_log->events() in the rightHalf test carries a single long expected string that runs past the column limit. The trailing comment "RIGHT unplugged" on m_displays->list.removeLast() does not line up with the "beeps: one display left" comment on the perform call directly below it. The "no focused window" newRow chain is broken after its second value, which is not where the formatter breaks it.

I could hand-edit each line. Running the formatter over the test sources is more reliable, and it settles every case the same way. For the long QCOMPARE, the formatter breaks after the opening parenthesis and moves the string inside the QStringList literal onto its own indented line. For the newRow chain, it moves the whole streamed chain under the row name. For the comment pair, it adds padding so both comments start in the same column. The same run touches the other test files too: stray blank lines, include ordering in the preferences test, and the table of raw names in the snap-action test. In the UTF-8 decoding row, the adjacent string literals "a\xff\xfe" "b" end up on separate lines. That changes only the layout, because the compiler still joins them into one literal.

No test should need adjusting. Every string, rectangle and expected value stays as it is. To confirm this, I will rebuild and run the tests, and the same tests should still pass. A second formatter check should then report no differences.